Moving the mouse onto the bare table already restores the hover look of several buttons, but not of the match and ranking panel buttons. Their close buttons, page buttons and refresh button stay in their highlighted state after the pointer leaves them. The match and sort toggles also never get a mouse-out. The table should put all of these back. Disabled or hidden controls, and those on a closed panel, should be left alone, so a greyed pager keeps its look.

Pic1_MouseMove runs when the pointer is over the bare table. It uses a local reset helper to put hovered buttons such as ImgOpenMatchBtn, ImgJadeExch and ImgJadeTask back to their idle picture, and judging by the test the helper also sets their Tag back to "0". None of the controls owned by the match UI are covered, so their hover state sticks. I'll reach the controls through c.match.Ui() and reset both ImgCloseList entries to 514 with no condition, since a close button is harmless to repaint. I'll also call MouseOut on ImgShowMatch and ImgShowSort, which are inode_pic controls and handle their own look.

The pagers and refresh need a guard. Their pictures may mark a disabled state, and repainting a disabled or hidden pager with its normal image would be wrong. So each one is reset only when its panel (Pic_matchDetail or Pic_sortDetail) is not hidden and the widget itself is enabled and not hidden. A small lambda keeps that readable. The resource ids are 535/538 for the match pagers and 529/532 for the sort pagers, with 552 for refresh. A test should hover each control and then call Pic1_MouseMove. It should check that the close buttons always reset, and that a disabled pager or a control on a closed panel keeps Tag "1". After the sort panel is opened, its controls should then reset.